When "Usar Servidor de Impresión" is on but the print server program is missing from Plovix/ in the application folder, the counter gets no warning. An invoice queued for the server is announced as "se imprimira en el servidor de impresión", yet nothing will ever print it, and the person at the counter has no way to know. The counter should be told in Spanish, after the queued-invoice notice, that the server could not be started, which program path is missing, and that what is sent to the server stays waiting until the server is started.

Today a sale that goes to the print server produces one prompt per folio, such as "El Docto 44 se imprimira en el servidor de impresión." The attempt to start the server with IniciaServidorImpresion fails silently when Plovix/tarvex under the application folder is absent. The parameters test even expects no messages in that case. The failure is swallowed and the queued invoice looks fine.

The start routine should report why it failed, probably through an out-parameter with the reason. The sale path then shows "No se pudo iniciar el servidor de impresión: no está el programa <path>. Lo que se mande a imprimir en el servidor quedará en espera hasta que se inicie." I want the warning to come after the folio notice, not in place of it. The invoice is still saved and queued, and the person needs both facts. Servers that start are remembered per data folder and branch, so a test has to call shell::OlvidaServidoresIniciados before it retries, or the cached success hides the missing program. The setup tool should also place the server in Plovix/, or say where it must go, so the warning is rarely reached.

In the sale test I rename QUORVEL_HOME/Plovix/tarvex aside and forget the started servers. Then I sell one line with VendeFactura, check that it is still saved, and restore the file. The test should assert exactly two prompts: the Docto 45 notice and the full Spanish warning containing the program path. The parameters test should change to expect the one message and a non-empty reason.